Enhanced metafiles that set a world transform or draw through paths do not play back correctly. Shapes drawn under a scale, offset or quarter turn land in the wrong place, and filled or stroked paths, including curves built from relative segments, are missing. Applications also cannot set, combine or query a world transform on a device context through SetWorldTransform, ModifyWorldTransform and GetWorldTransform. Many real-world EMFs rely on both features, so they should render as they do on Windows. Playback must leave the target context's transform unchanged, and singular or out-of-range transforms must be refused.

Today a device context maps logical coordinates to device coordinates only through the mapping mode, window and viewport, in MappingOf. There is no world transform in the DC state. The enhanced metafile player also has no cases for the set and modify world transform records (35 and 36), the path records from begin to abort (59 to 64, and 68), or the relative PolyBezierTo and PolylineTo records (5, 6, 88 and 89). A metafile that uses them loses its transforms, and its path figures never reach the surface.

I want the world transform to live in the DC state and be folded into the mapping ahead of the page mapping. That way every drawing call, whether it comes from an application or from the player, follows it. The other option is to transform points only inside the player, but that leaves applications without the API and makes the player re-implement geometry. Folding the transform into the mapping has costs. A turned transform has no single axis scale, so widths use the transform's length along each axis. A shape drawn from a box fills the box around its turned corners. Text and bitmaps are not turned. Coordinates must also be clamped so that sums and differences of two stay within an int, which is why a far-off StretchDIBits case deserves a test of its own. A transform that is non-finite, singular or too large is refused. A combined transform is checked the same way before it is stored, so a refused modify leaves the old transform in place.

For paths I plan to keep the figures in the player, in logical coordinates, between begin and end. Bezier pieces are flattened into line segments, and closed figures go back to their first point. A fill draws the figures as a PolyPolygon with the null pen. A stroke draws them as Polylines with no brush. After either, the figures are used up. A point cap stops a hostile file from growing a path without bound.

One edge case is a LineTo with no open figure, or one after a close. It starts a new figure at the current point. Another is the order of composition. MWT_LEFTMULTIPLY means the given transform applies first and then the current one, and right multiply is the reverse. Getting that backwards is the likeliest mistake. The player must also restore the target's transform when playback ends.

The tests should pin down three behaviours. In the first, a rectangle is drawn under a transform that doubles it and moves it right by 10, so it covers 10..29 across and 0..19 down in frame units. The test checks pixels inside that area and just outside both edges. A modify record with mode 1 then resets the transform to identity, and a quarter turn (x' = 60 - y, y' = 50 + x) stands a 30 by 10 polygon upright. One sample at frame (55, 75) should be blue and the mirrored point at (75, 55) should stay white. The test also reads GetWorldTransform on the target afterwards and expects the identity.

The second test applies doubling and a move of 5 in both multiply orders and expects eDx of 10 and then 5. It confirms that a singular matrix and one with an element of 1e30 are refused, and that the previous transform survives. The third test fills a closed triangle path and checks that its edge carries no pen colour. It then strokes a flat bezier along y 90 and expects red on the line and white just above it.